The card import, command-line and card-sheet sources do not match the project's automatic formatter, which seems to use a 100-column limit. Running the formatter rewraps several long expressions, so formatting checks fail and real edits are hidden in noisy rewrapping. The code should be reformatted to the formatter's output with no change in behaviour, so later changes stay reviewable.

In the import planning function, the lift computed from `liftOfFloorsText` is split after the opening parenthesis. The `otherBlock` test is also broken awkwardly across three lines, with the `compare` call cut in the middle. The other card sources have the same problem. The cause is probably that this code was wrapped by hand, or with older formatter settings, and the current formatter breaks these expressions differently. The `otherBlock` condition becomes a break after the `=` with one operand per line, and the lift assignment moves wholly onto its own continuation line.

I am only taking the formatter's output. I am not hand-tuning these spots or adding suppression comments, because the aim is that the formatter leaves every file untouched. Nothing semantic may change. The conditions, the "all" default for empty floors, the case-insensitive block comparison and the refusal texts must stay exactly as they are. The existing import and card tests should pass unchanged. A formatting check in CI would keep this from drifting again.